Camera RAW files with the extensions .crw, .nef and .raw cannot be opened through the extension-based reader table today. The loader should recognise these extensions and decode them through the RAW converter, the same way other formats such as TIFF or JPEG 2000 are handled.

Right now the kReaders table maps extension groups to loader functions, covering .zub, .tif/.tiff, the JPEG 2000 family, Netpbm and WBMP. Nothing handles camera RAW, so a .nef or .crw file finds no match. A RAW path is arriving: TRAWImage runs the external converter, first takes the embedded preview as JPEG or Netpbm, and falls back to the full image through PXM. The format registration also gains RegisterRawImage between pxm_image and zub_image. I'll include img_raw.h and add a row with {".crw", ".nef", ".raw"} pointing at LoadRawImage. I'm placing it after the J2K row and before the Netpbm row. That way it sits near the other converter-backed formats, and the order in which rows are checked probably matters little, because the extension sets don't overlap.

The TRAWImage registration lists many more extensions, including DNG, CR2, ARW and others, but this table only gets three. That gap is worth noting. It isn't a reason to widen the table here without checking what LoadRawImage actually supports. A test should open a .nef, a .crw and a .raw file through this table and check that each reaches LoadRawImage. It should also confirm that .pnm still goes to LoadJ2KFile and .ppm still goes to LoadPNM.